The FUSE layer tells the kernel to trust every entry and attribute for a flat one second, and it never caches a missing name. Files that only this process writes could be trusted much longer, and files that others change should not be cached at all. Each reply should carry its own trust period. When the process changes something behind the kernel's back, such as moving hidden files or a folder's times changing, the kernel should be told.

Today the shim replies to entry and attr requests with a fixed kTimeout of 1.0, and a lookup that fails with ENOENT goes through answer_entry as a plain error, so the kernel caches nothing about the missing name. I want the timeout chosen per reply, so I put a timeout field in FuseTAttr with a default of 1.0. Existing callers keep today's timeouts, though a lookup of theirs answering ENOENT now gets a one-second negative entry, and the Posix layer can fill it from sole_writer. For ENOENT the same field tells the shim to reply with a zero-inode entry, which the kernel caches as a negative entry. That is cheaper than adding a second out-parameter to the lookup callback.

Long timeouts are only correct if the kernel can be told when something changes. So I expose whether fuse_lowlevel_notify_inval_inode resolved, and a call that wraps it. It stays optional in load() because older libfuse lacks it, and without it the Posix side should fall back to the short timeout. The wrapper passes a negative offset so only attributes are dropped and no page lock is taken, which lets a request thread call it. It returns -ENOSYS when the call is unavailable or the handle has no channel. Tests should pin down the default of 1.0, a negative entry when ENOENT comes with a positive timeout, a plain error when the timeout is 0, and -ENOSYS without notify.